The save/load screen's tests leave several behaviours unchecked, so they could break without anyone noticing. No test shows that an overlong notice is cut to fit the status line instead of overrunning it. None covers the arrow keys in the frame right after "no" is answered, while the pointer still rests on it. The close button's colour is checked at one height only. Nothing confirms that the screen stays blank before its slide-in or that its sound files leave tmp/ on release. I want tests that pin all of these down.

The screen's suite already checks that a notice outlasts the pointer leaving the rows and that a save question replaces it. Near the end, that test sets the same short notice again just before release. That second call proves nothing new. I can use it instead to pass a 300-character string to `SetNotice` and read `szStatusMsg` directly. I expect exactly 255 'x' characters back, which shows the text is cut to the line's buffer and not written past it. The test then releases the window and checks that the status is empty, so it ends as it did before.

The arrow-key test walks a table of starting points and targets, but none of them is the moment just after "no" is answered. In that frame the selection has closed while the mouse still sits on kNo, and this is a likely spot for stale state. I'll fill slot 3, open each kind, click row 3, press and release on kNo, and assert that the release returns 0. Then I put the mouse back on kNo and press up. On the save screen the pointer should land on the close button at kPanelY + 19. On the load screen it should stay at kNo.y. The comment says down behaves the same way, but I check only up, which keeps the test small. Each kind gets its own window.Release() in the loop, as the existing test does, so state does not leak from save into load.

For the colours, the load check reads a single pixel of the close button at kPanelX + 370, kPanelY + 12. One sample can pass even when only part of the button takes the state's cell of "LoadWindowMaterial". Sampling at kPanelY + 7 and kPanelY + 30 covers its upper and lower parts. Adding the y value to the failure message shows which sample failed.

The last gap is setup and teardown. After `Initialize(kLoad, bench.context)` returns 1, both "tmp/Load_Select.sou" and "tmp/WindowOpen.sou" should exist. A frame drawn right away, before the slide has moved, should be black at (5, 5), so nothing shows early. After `Release` both files should be gone. This relies on `zktest::FileExists`, and I still need to confirm that helper exists and that the test file includes it. The black pixel also assumes the bench clears each frame to 0x000000, which I should check against how `drawFrame` starts a frame.

If any of these expectations fails against the current screen code, the code has to change with the tests. The likely places are the copy into `szStatusMsg`, pointer handling after a no answer, the close button's drawn area, or the unloading of sounds in `Release`. I'll run the suite first and look into whichever expectation fails before widening the scope.